The admin CLI's `--json` output for `info`, `seasons` and `search` is built with a small hand-written JSON builder. It uses long `Set(...)` chains and a separate array push/dump API. The tests parse the output with a matching hand-rolled parser. Both are ours to maintain. The builder code is verbose, and the tests only check the output against our own parser, not against a standard one.

I want these commands to produce JSON through the standard JSON library the project is adopting. The keys, value types and nulls should stay the same, so that scripts and tests consuming the output keep working.

Today `SearchResultJson` creates an empty object up front. A chain of `if`/`else if` branches fills it with `Set` calls, one branch per pickable kind: player, team, manager, prize, position, and a fallback "unknown". It returns the object at the end. `RunInfo` builds its document the same way. It casts `backups.size()` to `int32_t` for `backup_files`, and it assembles `last_backup` as a nested object only when `lastDate` is non-empty. `RunSeasons` and `RunSearch` build arrays with `Json::MakeArray()` and `Push`, then write `Dump()` to `ctx.out`. All of it works. It is just a bespoke API that the rest of the admin code is moving off, along with the test harness that parsed output through `MiniJson`.

Now that `Json` is backed by nlohmann's type, each object can be written as a brace-initialised literal. That lets `SearchResultJson` become a sequence of early returns, one per interface cast, instead of mutating a shared `item`. The player branch keeps its braces because it needs `position` and `team` locals first, and the prize branch needs `type`. The others can be single-statement returns. The arrays become `Json::array()` with `push_back`, and printing goes through the project's dump helper rather than a member `Dump()`. I could keep a thin `Set`-style wrapper over the new library to minimise churn. But that would preserve the very verbosity I'm trying to drop, and the sibling season-report file is already switching to literals, so I'll match it.

There are a few edge cases. Optional values must still come out as JSON null, not be omitted. That covers a missing position or team on a player, a missing prize type, `current_season` when `counts.currentYear` is zero, and `last_backup` when there are no backups. I keep the explicit `Json()` in each ternary for this. I also compute `lastBackup` as a named local so the nested literal isn't buried in the argument list.

With brace-init, nested `{ {"a",1}, {"b",2} }` can be misread as an array of pairs rather than an object. nlohmann resolves this to an object when every element is a two-element array whose first element is a string, which holds for all of these literals. `backups.size()` can now go in directly as an unsigned number instead of being cast. That should serialise the same digits, but the tests read it as a number either way.

Key order is the thing I need to check. If the `Json` alias is plain `nlohmann::json`, objects come out sorted alphabetically rather than in the order they are written. The old builder probably preserved insertion order. Consumers that index by key won't care, but anyone diffing raw output would see a change. I should confirm which variant `Json.h` aliases before calling the output unchanged.

Elsewhere, the season-report command file moves to the same literal style. The CLI tests drop `MiniJson` in favour of nlohmann parsing with `JsonNode::parse(..., nullptr, false)` and `is_discarded()`. The tests should pin down the following:
- `info` parses as an object with the expected `database_folder` and `database_type`.
- The numeric counts read back via `get<double>()`.
- `last_backup` is null on a fresh database and an object with `date` and `count` once a backup exists.
- `seasons` is an array whose entries carry the ten documented fields.
- `search` returns an array whose items have the right `type` string per kind, with null `position`/`team` for an unattached player.